The waveform chart panel needs two behaviours it lacks today. When no data is loaded, keyboard input such as Return or the arrow keys must not place a cursor line or move the mouse pointer. Clicking the T1 cursor field should ask for the on-screen keyboard, so touch users can type a time without a physical keyboard.

The no-data test checks only that mouse actions leave cursor line 1 unset and leave EdtT and EdtT1 empty. Keyboard handling is probably wired so that Return drops a cursor and the arrow keys nudge it, likely by moving the pointer with QCursor::setPos. With no data, that could create a cursor line or shift the real pointer. The guard has to cover the key path as well as the mouse path. I extend the test: activate the panel window, wait until it is active, send Return then Left to whichever widget has focus (falling back to the panel's window), and check that cursor line 1 is still unset and QCursor::pos() has not changed.

For the soft keyboard, the panel needs a WaveformPanel::cursorFieldClicked signal that fires when EdtT1 gets a mouse click. This probably means an event filter on the line edit, since QLineEdit has no clicked signal. A QSignalSpy should count exactly one emission per click. I will check separately whether EdtT should emit it too.